Reports list cars in the wrong order. Car numbers sort as plain text, so car 10 lands before car 2, and letter case changes where mixed entries fall. Reports should sort cars the way the program's own lists do. Money and averages in reports should also follow the user's regional number form instead of a fixed US format.

Today the report queries sort straight on the car text column. The teams-per-car query orders by C.car_txt and then C.car_nmbr, and the driver stats query orders by columns 1 and 2 only. Because car_txt is text, SQLite compares "10" with "2" character by character, so numbered cars come out of order. The program's lists put blanks first, then whole numbers by value, then other text with case ignored. I want one helper that takes a column name and returns ORDER BY terms with that ranking, so each query appends it instead of repeating the logic. Inside the helper I trim the column and treat NULL as empty. I test for all digits with GLOB, allowing one leading sign. I cast to INTEGER to get the value order, then sort by the column with NOCASE, then by the raw column as a final tiebreak so the order stays stable.

While I am in these report helpers, I also want cellMoney, the footer date and the stats average to use the shared regional formatting instead of a fixed en-US QLocale. Then reports match what the windows show. Tests should pin down several orders. "2" must come before "10". A blank must come first. "+5" and "-3" must count as numbers. Mixed-case text must sort together. Money must keep the parenthesised form for negatives.